Several source files are not laid out the way the project's formatter now produces them. Some statements are wrapped onto two lines even though they fit within the line width in use. At least one line runs past that width and is left unwrapped. Running the formatter therefore rewrites these files. That churn hides real edits in reviews and would fail any check that expects clean formatting. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, three statements wrap more than they need to at what is probably a 100-column limit. One is the loop over the two UPDATE statements in StrangersMigration, which break the initializer list after the range-for colon. Another is the Prepare call in DownloadScript. The third is the `bytes` computation in PutScript. The same mismatch appears in related code. The account-count query in AccountOf, the CheckUpload signature, the `own` string in ClaimEntries and the query built in CheckOwner all break at points a wider limit would not choose. Going the other way, the `write` call inside Pipe's send loop is long enough that it now needs wrapping. Together this looks like code formatted for a narrower width than the one the formatter applies now.

I want to run the formatter over the files rather than edit lines by hand. Hand edits would fix what I happen to notice and leave the next run to find the rest. Running the tool gives output that a later run leaves alone. The SQL text, bound values and expressions all stay as they are, so behaviour does not change. The split string literals in StrangersMigration only move to a new indentation. C++ joins adjacent literals the same way however they are laid out.

Other sources in the project probably need the same pass, and that still needs a look. Existing tests should pass unchanged, since nothing they could observe moves. A separate check should pin down the real goal: running the formatter on these files afterwards should produce no changes.